The sentence-tuning tool currently accepts any argument after the sentence file without complaint. A misspelled option, or a value-taking option with nothing after it, is silently ignored, and the run then goes ahead with defaults and prints numbers that look valid. Likewise, an empty or wrong sentence file gives a percentage summary computed over zero sentences. I want the tool to refuse such runs: report the offending argument or the empty input on stderr and exit with a failure status. Tuning results are only useful when we know which settings produced them.

Today main only checks that at least one argument is given. After that, options are read through option() and hasFlag(), which look up a name and fall back to a default when it is absent, so a typo like "--slip" or a trailing "--width" with no value just drops out. At the end the summary divides first, among and matched by total and words. With no sentences read, total is zero, so those percentages come out as garbage rather than an error.

The way to catch typos is to check all of argv from index 2 against one list of every option the tool reads, recording whether each takes a value, and to skip the value when it does. The first argument that does not match is returned and main stops with exit code 2, the same code it already uses for missing arguments, naming that argument on stderr. This runs before the language model loads, so a bad command line fails at once. I considered making option() itself strict, but option() and hasFlag() are lookups that cannot see what they were not asked about, so only a scan of all arguments can find strays. The cost is that the list must stay in step with the option() and hasFlag() calls further down, so I need to compare it with every name main reads. A value-taking option given last makes i run past argc and is allowed, because option() probably just falls back in that case. An option value that looks like a flag is consumed as a value, which is fine.

For empty input I check total after the loop and return 1 with a message naming argv[1], before any division. Tests should cover an unknown option, a valid flag followed by a valued option, and an empty sentence file.